Code that needs only the minimum and maximum of a numeric field must first copy every value into a vector of doubles just to get the same validation and error messages as the value-reading path. I want one call that gives a field's range with exactly those checks and messages, including refusing an unsupported element type even when the column is empty. I also want the range computation pinned down for long columns: a bad value or an extreme anywhere must count, and signed zeros must come out as a plain row-order scan would give them.

Today numericRange finds the extremes of a DataView, and numericValues returns every value as a double in order, with the same finiteness check. A caller that wants a field's range with numericValues' messages probably has to call numericValues and then scan the vector. That costs an allocation and a second pass for no reason. I am adding numericFieldRange next to them: numericRange's result with numericValues' checks and messages, visiting values in forEachNumericValue's order. The element type is matched first, so an unsupported type fails even on an empty column. An empty column with a supported type returns false.

I am not having callers go through numericRange and rewrite its errors. Its messages and its order of checks may differ from the field path, and rewriting them at each call site would spread the wording around. Building on the same traversal that numericValues uses keeps the messages in one place. The test fixes the exact text for each case: "expected numeric field" for a string column, "unsupported numeric field type" for a bool view with size 0 and a null pointer, "null numeric data buffer" for a double view with size 3 and no data, and "non-finite numeric value" for a NaN. It also checks that a failure leaves min as it was, so the function must only write min after the whole column passes.

The extremes pass works over lanes with a tail, so long columns need their own test. The sizes 31, 32, 33, 100 and 1000 probably put the boundary between the lane section and the tail in different places. The test moves the position `at` in steps of 7 so that the minimum lands both in a lane and in the tail. The maximum goes at `n - 1 - at / 2`, which covers the case where both land on the same row. There the maximum has to be 13, the largest value left from the `1 + i % 13` filler. NaN, +inf and -inf placed at each position must all be refused with the non-finite message, wherever they sit.

Signed zeros are the subtle case. Comparisons treat -0.0 and 0.0 as equal, so a lane reduction can keep whichever zero its lane saw first, not the one a row-order scan meets first. The rule I am pinning is that the first zero in row order decides the sign. The test fills rows before `at` with 3.0 and rows from `at` on with alternating -0.0 and 0.0, then sets row `at` to the chosen sign. The sign bit of the minimum must match that choice. When `at` is 0 every row is a zero, so the maximum's sign must match too. Otherwise the maximum is 3.0 and its sign is not checked. If the lane merge gets this wrong, the merge step needs to prefer the earlier row when values compare equal.

Outside the test file, the declaration goes into the header beside numericValues. The implementation goes into the matching source file, and call sites that now build a vector only to take its range should probably move to the new function; those still need a look.